The frame decoder gathers input into its buffer in two places: once while it is still waiting for a complete header, and once while it fills out a frame whose size is known. Both places repeat the same clamp-and-copy steps, including the guard against a free-format frame shorter than what is already gathered. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want this logic in one place, with decoding behaviour left exactly as it is now, header search and free-format handling included.

Today `mpaudec_decode_frame` has two nearly identical blocks. One runs when `s->frame_size` is zero and gathers up to `HEADER_SIZE`. The other runs once a size is known and gathers up to `s->frame_size`, after that size is capped at `MPA_MAX_CODED_FRAME_SIZE`. Each block works out how many bytes are still missing from the local `gathered`. It clamps the result at zero, because an abandoned free-format search or a short free-format frame can leave more in the buffer than the target. It then clamps to `remaining`, copies into `s->inbuf_ptr`, and advances `inbuf_ptr`, `buf_ptr` and `remaining` together. Only the target differs between the two.

I plan to pull this into a small free function next to `drop_first_byte`. It takes the context, the input pointer and the remaining count by reference, plus the target. It works out the bytes already gathered from `s->inbuf_ptr - s->inbuf` rather than taking `gathered` as an argument, so callers cannot pass a stale value. That only keeps behaviour the same if `gathered` is in fact that difference at both call sites. I need to check where it is set and whether anything moves `inbuf_ptr` between that point and either gather. If `gathered` has no other use afterwards, it may become an unused variable, and I should tidy that up. The comments about why the zero clamp exists belong at the call sites, since the reason differs at each one.

A test should pin down that the output does not change. Feed input one byte at a time and in large chunks, and check the results match. Cover a free-format stream where the gathered data already exceeds the frame size, and input that runs out mid-header and mid-frame. In each case the consumed count should match and the buffer must not overrun.